In a run, the background read of the right side only reads and decodes the text. Splitting it into lines still happens on the main thread, after the wait. That keeps part of the loading serial. The right side should be split on its own thread too. The timing tool should measure the load the same way a run does.

This file is a timing harness. Today it starts readTextInBackground for the right path and loads the left text itself. It then waits for the right text and splits both sides one after the other on the main thread, lapping "read + decode" and "split". The loader now returns the text and its lines together from the background thread. A run no longer splits the right side itself. The harness has to follow that, or it times something a run no longer does.

I take the pending result as the new struct, LoadedText. The left side is read and split on the main thread, with a lap after each step. Then I take the right side and lap "wait for the right", so that lap shows how long the second thread still runs. rightText and right become references into loadedRight, which has to stay alive while matchLines runs. A run would keep the text alive through ws.fg.keepAlive, since the lines point into it. The loader's errors still come out of get(). A quick check is that the printed laps appear and that match results stay unchanged.